The code that fills the hourly table and the day's highest and lowest altitude refers to result controls only by their window names, such as "Text21" or "Label34". Nobody can tell from those names which value goes where, and the same literals are repeated in the run code, the display code and the tests. I want each result control referred to by a name that says what it shows, defined once and shared by all of them. The text written to the window must not change.

The sidereal-time column formatter also carries padding cases that can never occur, and these should go.

`buildHourlyTable` ends by writing the highest and lowest altitude, each with its day-and-hour caption, and then the rise/set altitude note. It addresses them as "Text21", "Label32", "Text22", "Label33" and "Label34". The run code, the display helpers and the tests use the same kind of literals for every other field. The header comments have to spell out those window names to explain anything. I will add one shared set of named string constants for the result controls and for the input fields, and use them here.

I keep them as strings rather than an enum because `ResultView::setText` takes a `std::string`. The real window looks controls up by object name, and the recording fake compares by name. The constant values must therefore stay exactly the old window names, so the window lookup and the recorded texts do not change.

The same pass touches `CalculationRun` (transit time, sunset time, and the input loop, which can then size its array from the input list), the comments in the display and hourly-table headers, and the tests. The tests should still check the exact texts and the exact order of writes, now by meaningful name.

In `siderealTimeColumn`, `formatNumber(theta, "0.0000")` produces at least "0.0000". That is six characters, and a negative value is longer still. So `text.size()` is never 4 or 5, and those two cases are unreachable. I remove them and say why in a comment. Values of 1000 degrees or more produce nine or more characters and still fall through to the default case without padding.

A test of this formatter should pin down that padding brings six- and seven-character results up to eight characters, and that longer results come back unchanged.